The C++ sources and tests do not follow one formatting style. Function bodies open their brace on a line of its own in some places and on the signature line in others. Pointer and reference symbols sit on different sides, and line wrapping differs. The code should be brought to one consistent style so that reviews show real changes and not layout noise.

In this test file the anonymous-namespace helper CoreConfiguration and the two TEST bodies put their opening brace on a separate line. The same layout shows up across the related sources, such as the CoreDocument load, save and parse members and the fuzz harness's Workspace class. Those files also bind `*` and `&` to the type and wrap long signatures early. The wanted style puts braces on the signature line, binds `*` and `&` to the name, allows longer lines, and puts very short bodies on one line. So the fix is to apply that style to every file, not only this one, and probably to run a formatter over all of them together.

Here the edit only moves the three opening braces. The expected strings, the attribute values built with std::numeric_limits<int>::min() and the assertions must stay exactly as they are. The existing tests are the check: they should build and pass unchanged, which shows the reformatting changed no behaviour.